The download list shows too little, and sometimes misleading, information in three situations. Between retries the Status cell reads only "Retry 2/5", so the user can't see why the attempt failed or when the next one starts. It should read something like "503 Busy, retry 2 of 5 in 2 s". A row still waiting in the queue shows zeros for percent, size, speed and time, as if it had started. A failed row keeps an average speed, and a 0.00% bar even when nothing was received. These cells should be empty when there is nothing meaningful to show.

Today StatusText formats the pause between attempts as "Retry %d/%d", using the attempt and try counts from Download_GetAttempt. The job already keeps the failure text, which Download_GetFailure hands out, but the Status cell doesn't use it. Nothing tells the front end when the next attempt begins. The Attempt loop computes the wait in seconds and passes it to Wait, but it doesn't store that deadline anywhere that another thread could read.

So the job needs to record when its pause ends. I'll add a retry_at field set to monotonic now plus the wait, right before pausing is raised. Download_GetRetryIn then reports the time left, clamped to 0 outside the pause or once the deadline has passed. Handing out the remaining seconds is simpler for the GUI than handing out a timestamp, because the GUI then never has to read the platform clock. A new RetryText helper builds the text: the failure words with the first letter capitalised, falling back to "Failed" if they are empty, then "retry k of n in s s". The seconds are rounded up with std::ceil, so a 1.2 s wait reads "2 s" and the display never says 0 while the pause is still running. It uses %~s like the error path, because the failure text can come from a server reason phrase. Capitalising only handles a lowercase ASCII first letter. A leading digit, as in "503 Busy", stays as it is.

For queued rows, CellTexts currently fills percent (when known), received, speed and ETA no matter what state the row is in. I'll return early when the state is ROW_STATE_QUEUED, the phase is TOVASK_PHASE_QUEUED and the outcome isn't 1. That leaves the other cells at whatever the caller initialised them to. Probably that is empty, but I should check the caller to be sure. The digest cell has to be computed before that return, otherwise a queued row would lose its MD5 text. Status is already filled in before that point.

For failures, TovaskGui_OnJobEnd already clears the current-speed and ETA cells. I'll also clear the average column, because a speed is meaningless once the job has ended. When the size cell reads exactly "0", I'll clear the percent cell too, so there's no bar for a download that never received anything. That string comparison relies on CellTexts formatting received with "%I64d", which gives "0" when nothing arrived. To let the GUI name these cells I'll add ROW_SIZE_COLUMN (3) and ROW_AVERAGE_COLUMN (6) next to the existing column constants. The clearing runs for any ended job whose size cell reads "0", successful or not. A completed zero-byte file would therefore also lose its percent. That seems acceptable, but I'll keep it in mind.

Timing is the tricky part for the retry text. The seconds count down while the row refreshes, so a test can't expect one exact string. In the busy-server test, the test should accept either "503 Busy, retry 2 of 5 in 2 s" or "… in 1 s".

The tests should pin down three things. The retry text must include the reason and the countdown. The missing-file failure row must have empty average and percent cells. The row held queued during pause-all must have empty percent, size, current, average and ETA cells while its status still reads "Queued".